When I mark text with the mouse and hold the button still below the text area, the editor should keep extending the marking by scrolling one line on every idle pass, the way a held scroll-bar arrow does. Once the button is released the marking should end, so that later mouse movement no longer changes the cursor or the marked text.

Today the idle loop runs ScrollBarPass each pass. That covers a held scroll-bar arrow and dragging the thumb, but nothing keeps a mouse marking going when the pointer sits still outside the text. I plan a small per-pass entry point next to it. It runs the scroll bar's pass first. If the button is up, it calls EndMouseMarking. If the button is held and the editor is still mouseMarking, it calls DragTo with the current mouse position. It then copies the marking state into view.marking so the hover test can read it. I keep this out of ScrollBarPass, since that function is only about the bar. I am relying on DragTo to move one line per call and scroll when the pointer is beyond the text, which still needs a check.

The test fills 40 lines, clicks near the top with ClickAt, and parks the mouse at y 470. Over three held passes the cursor line should be 31 plus the pass number and topLine should equal the pass number. After release, view.marking goes false. A later held pass with the mouse near the top should leave the cursor at 34 and keep the marking's start at TextPos{0, 1}.